Downloads written through the unnamed-file helper have two gaps. First, when the target folder refuses hard links, as vfat, exFAT and some network shares do, naming the file or replacing an existing one fails, so a download cannot be saved there at all. It should still land under a fresh name that never overwrites anything, with the same mode. Other link errors should still be reported. Second, there is no cheap way to check a download's SHA-256 without reading it back. The app update should be able to verify an optional expected hash.

Today UnnamedFile holds either an O_TMPFILE descriptor or, when the file system has no unnamed files, a hidden ".tn-unnamed-" path, and giveName publishes it by linking. In a folder that answers EPERM or EOPNOTSUPP to linkat, that link simply fails. Any other errno, such as EACCES, is a real failure and has to be reported as one. My plan is to move the hidden-file creation loop out of create() into a helper that create() and a new private becomeHidden(directory) can both use. becomeHidden copies the contents into a fresh O_EXCL hidden file and takes it over. After that the name comes from a rename to a fresh name that never goes over an existing one, which keeps giveName's promise. I prefer copying over treating every link error as "no links", because that would hide permission problems. The mode has to match what create() was given, and nothing hidden may be left behind once the objects close.

To test this on ordinary file systems I route the link call through a replaceable function pointer, stored atomically and set with setLinkFunctionForTesting. Passing nullptr restores ::linkat. The test should run EPERM, EOPNOTSUPP and EACCES through both giveName and replace, and check the contents, the 0640 mode, the older file left untouched on failure, and no leftover hidden entries.

For hashing, hashWrittenBytes starts a GChecksum, and writeAll feeds every chunk into it before writing; a failed write fails the file anyway. writtenSha256 returns the hex digest once and then drops the checksum, giving none if hashing never started. The move constructor and move assignment must carry the checksum too. A test should show that bytes before the start are excluded and that hashing continues across a move. The DMG download can then compare against an optional, lower-cased 64-hex sha256 option.